When the program switches language while it runs, the file dialog's status line keeps showing a report in the old language. Text set from a UI string should re-label with the rest of the program. Text set from plain text, or a line that has been cleared, should stay as it is.

Today `Report` writes `DialogString(stringId)` into the status control through `SetDlgItemText`. That stores only the finished text, so nothing remembers which string id the status line came from. When the language changes, no one can re-translate it. Other places write the same way: the add-contact labels, `SetDlgItemString`, the message window title and the preferences combos. They are moving to `SetWindowString` and `AddComboString`, which probably record the id against the window so it can be looked up again on a language change. I'll use `SetWindowString` in `Report` so the status line joins that scheme.

The edge case is `ListFolder`. It clears the status line with an empty `SetDlgItemText`. If an id is still recorded, a later re-label would bring back the old report, so I call `ForgetWindowString` on the status control before clearing it. The text overload of `SetDlgItemString` forgets the id for the same reason. A test should check two things after switching the language: a reported status re-labels, and a status cleared by relisting stays empty.